The database commands in the main window do nothing useful yet. Delete on the toolbar, and the menu entries to remove, view or edit a group or person, add a person and add a group, are not tied to the browser. Their enabled state also never changes with what is selected. Each should act on the browser's current selection and be enabled only when it makes sense: group commands for a group, person commands for a person. Delete should appear pressed and be disabled when nothing can be deleted. The measurement, trainer and comparison commands should stay as they are until those parts exist.

Today the main window builds its menus and toolbar and creates the browser form. Nothing connects the remove, view/edit and add actions, or the Delete tool button, to the browser controller. On the controller side, CKyrBMainCtrl::UpdateMenus only refreshes the status bar, so a change of selection never reaches the commands. The browser already reports what is selected through GetSelectionKind and the panel shown through InfoPanelKind. Those two values are all that is needed to decide each command's state.

I want the decision itself in a small pure function that takes the selection kind and the panel kind and returns a plain struct of flags. The window then only applies the flags. The mapping is: Delete is enabled for any kind above 0 and shown down at 0. Add group is always on. Group commands are on only for kind 1 and person commands only for kind 2. Measurement needs kind 2 or more, comparison kind 1 or more. The trainer also opens when the basket panel (-2) is shown. Computing those last three now keeps the table whole. For now the window applies only the flags for commands that actually work. Putting this logic in TMainForm instead would tie it to widgets and make it testable only under a display.

For wiring, I add a method in TMainForm, called from the constructor once the browser form exists. It connects each action's triggered signal to the matching member of CaKyrDBBrowserCtrl: DeleteSelected, EditSelected, AddPerson. AddGroup gets its own lambda, probably because its signature does not fit the no-argument member pointer. Delete is a QToolButton, so it uses clicked. The same method sets the initial states from the current selection. MainView gains a virtual SetMenuStates with an empty default, so other views and test fakes need not implement it. UpdateMenus calls it when both Form and BrowserCtrl are set, before refreshing the status bar. Kind 3, a test, counts as deletable but enables neither group nor person commands. That seems right, though it needs a look at what DeleteSelected does for a test.

Tests should pin the mapping as a table over root, group, person, test, basket with nothing selected, and search results with nothing selected. They should also check that add group stays true in every case. A display-based test should select the root, a group and a person in the real window. It then checks Delete's enabled and down state and the remove and add-person actions, which proves that UpdateMenus actually reaches the widgets.